Every place that records where the last read item sits builds the span by hand from the reader's start and end of that item. The pattern repeats across the compilers and the shared reading code. It is verbose, and a misplaced pair could go unnoticed. I want one way to ask the reader for the last item's span, used everywhere.

Right now, in riga_intervallo and riga_stazione, and in the line compiler, leggi_valori and the shared lettura_testo helpers, the span of the item just read is built as model::intervallo{r.inizio_ultimo(), r.fine_ultimo()}. Nothing is wrong with the result. It is only the same two calls written many times, and a careless edit could swap or mix them. I'll give lettore one accessor that returns the pair as an intervallo and replace every hand-built copy with it.

I'll keep inizio_ultimo and fine_ultimo. Some code still needs only one bound: the dash check passes r.inizio_ultimo() to primo_della_linea, the end-of-text fallback compares it with b.size(), and the row extent uses r.fine_ultimo(). Behaviour should not change, so the existing tests that check the spans in error reports should still pass as they are. It's worth checking that no call site needed the bounds in a different order.